The global QT a record reports depends on which beats each lead's QRS detector happened to find. Each lead's detection threshold comes from its largest complexes over the whole 10 s. A lead whose complexes sit near that threshold finds some beats and misses others. The beats it misses are then read without that lead. When that lead carries the latest T end, those beats lose it and the QT comes out short. This is seen in LUDB 24's V4, where the same beat reads 550 or 580 ms depending on the window. A beat should read the same whatever one lead's detector made of it.

Today each lead's beats come only from its own detector's R peaks. When the per-beat globals are built in beatGlobals, a lead that has no R peak matching lead II's beat simply takes no part in that beat's onset, T end or QT. The T end of a beat is the latest over the leads, capped by T_END_LEAD past the others. So dropping the lead that ends latest shortens the beat's QT. The record's QT is aggregated over beats, so it drifts with how many beats that lead's detector caught. The cause is not the delineation itself but the detector's threshold. That threshold comes from the largest complexes of the 10 s, so a middling complex is found or missed depending on its neighbours.

Lowering the detector threshold would just move the edge somewhere else. It would also risk false beats in every lead. Instead, when a lead missed lead II's beat, I delineate that lead there anyway. I place its R by the detector's own rule, qrs_r_peak, around lead II's R. Then I run the same chain measureBeat uses. To keep that chain identical in both places, I pull it out of measureBeat into delineate_beat, which fills a BeatPoints struct. The struct holds onset, P peak, P onset, J, T peak and T end, each with its fixed-distance fallback at the rate. measureBeat then just copies the points out. The research tool that reproduces beats, in representativeQt and readWindow, should call the same function, so its tables match the analysis.

Edge cases matter. A lead whose detector found none of lead II's beats is lost or flat. Delineating it would inject noise, so it stays out of the beat. qrs_r_peak may fail (a negative result), and then the lead is skipped for that beat. Fallback points can wrap outside the row. The existing rule that a position outside the row takes no part still applies. The heart rate must be non-zero before delineating, because the fallbacks divide by it.

The test builds a synthetic 12-lead record with a beat every 1000 samples, so HR is 60. Every lead is identical except V4. V4's T wave ends 40 ms later in every beat. In one variant, every other V4 QRS is cut to a third of its size. First I must check that the fixture actually does something. In the full variant V4's detector finds all 9 beats, and in the small variant it finds fewer. Otherwise the test proves nothing, so I use QVERIFY2 with a clear message. Then both records must read HR 60. The full record's QT must reach at least 540, showing V4's late T end counts. The key assertion is that the reduced record's QT and QRS equal the full record's. Before the fix the missed beats lost V4, and the QT came out 25 ms short.

I also register beatMissedByOneLead in the private slots. The test code in the other tool documents the new per-lead printout, so the LUDB 24 behaviour can be inspected window by window.